When SCREEN_OPEN cannot make its window, it always reports "illegal function call", even when the window system simply ran out of memory. Programs checking the error cannot tell these two cases apart. The backend should report why the window failed, and SCREEN_OPEN should pass that error on.

Today open_window returns a bool. SCREEN_OPEN turns false into ERR_ILLEGAL_FUNCTION_CALL, closes the surface, and sets that as the last error. A backend that knows memory ran out has no way to say so. I will make open_window return an Integer: 0 on success, otherwise the error number. The header comment will say the backend returns ERR_OUT_OF_MEMORY for memory exhaustion and ERR_ILLEGAL_FUNCTION_CALL for anything else. SCREEN_OPEN will then close the surface and set and return whatever error it gets. I prefer this to adding a second out-parameter or a separate "last backend error" query, because the error numbers already exist and callers already think in them.

In this web backend, the only failure is web_fit_canvas returning 0. I have no memory case to tell apart there, so it returns ERR_ILLEGAL_FUNCTION_CALL and 0 on success. The final statements before success (focus, set_active, clock) stay as they are. Every other backend's open_window must switch to the new signature too, and native ones should map allocation failures to ERR_OUT_OF_MEMORY. I still need to check them. A test should pin down two things. First, a failing open_window's code reaches SCREEN_OPEN's return value and last error unchanged. Second, success still yields 0.